The test access that fakes the device can only cut short the data of pattern bulk replies. Tests need to shorten the replies of any chosen message id, so they can check how the session copes with truncated answers to other requests, not just pattern data.

Right now RecordingAccess::waitForMessage takes the reply from DirectUsbAccess and, if it is a patternData message and cutBulkRepliesTo is zero or more, shrinks its data to that length. The message id is fixed and the length is an int with -1 meaning "off", which forces a cast to size_t and a clamp through std::min<int>. That only lets tests exercise truncated bulk replies. I want to cut replies of any id, in the same way failSendOf already picks one id to fail.

So I replace the single int with two fields, cutRepliesOf, which defaults to Id::none, and cutRepliesTo as a size_t defaulting to 0. Since Id::none then acts as "off", I no longer need a -1 sentinel, and the clamp can be a plain std::min on size_t with no casts. A length of 0 stays valid and means an empty reply. Tests that set cutBulkRepliesTo need updating to set cutRepliesOf to Id::patternData as well as the length. New tests should show that only the chosen id gets cut and that other replies come through whole.